The label-render command-line tool cannot report which package version it belongs to. Anyone checking an installation or reporting a printing problem has no quick way to tell which build they are running. It should accept `--version`, print the version and exit successfully.

Today the argument loop in main handles `--help`/`-h` by printing the synopsis and help and returning 0. An unknown flag such as `--version` probably ends up on the error path, so the tool gives no way to learn its version. I'll add a `--version` branch next to the help branch. It returns 0 right away without rendering anything, the same as `--help`. It should also appear in the help text, with a line matching the style of the other options. Rather than format a version string here, I'll call the shared printProgramVersion from ProgramVersion.h with the name "label-render". That keeps the output consistent with the project's other programs, and the version comes from one place instead of a literal that would drift.

A test should check three things. `label-render --version` exits 0. Its stdout names label-render and the version. Nothing is rendered or printed even when other options come along with it. Arguments are handled in order, so a malformed option placed before `--version` probably still fails first, and that is acceptable.